The interrupt table describes INTx as one vector and MSI as 2^kMsiVectorsLog2 vectors, but says nothing about how each can be controlled. Clients need to know that INTx can be masked and that the MSI vector count stays fixed while enabled.

Today interrupt_table returns five indices with no vectors. When interrupts are offered, INTx has one vector and MSI has 2^kMsiVectorsLog2 vectors, signalled through eventfds. The comment says nothing about per-index behaviour. A vfio-user client probably reads capability flags on each InterruptEntry to decide whether it may mask INTx, or resize MSI without disabling it first. I want the table to report INTx as maskable and MSI as non-resizable while enabled. That matches how the device behaves, and a client then won't try an unsupported resize.

The flag setting itself probably lives in the implementation file, and the header comment has to describe it. Only the offered case changes; the absent case keeps every index empty. MSI-X, error and request stay vectorless either way. A test should pin down the flags on the INTx and MSI entries when interrupts are offered. It should also check that the other three indices are unchanged.